Equipment the squadron orders on the requisition screen is never delivered. The order counts just sit in the catalogue. Orders placed between missions should arrive in the squadron's stores at the moment it leaves the screens and launches, and not sooner. That way a flight carries what was bought.

In MainLoop::Run, the kModeScreens case calls RunScreens() and returns 1 if that fails. Nothing then fills the catalogue's `ordered` counts, so they never become stores. The natural place to do it is right after RunScreens, once the screens have switched game_.mode to kModeFlight. Delivering there means orders stay open while the player is still on the screens and can still raise or cancel them. They are filled only on the pass where the squadron actually launches. I guard on game_.career being non-null, because screens can run with no career loaded. I put the delivery logic in its own header, RequisitionOrders.h, rather than in the screen. Then the main loop calls one DeliverOrders(career) and the screen doesn't need to be alive.

The test places an order of 2 on a catalogue item and checks that stores are still empty while the hangar screen runs. After the launch it expects one stored entry with quantity 2 and the order count reset to 0, so a second launch can't deliver it twice. The requisition and salvage screens also need registering.